In the sheet grid, a channel name shared by several channels is drawn as one cell over their rows. Screen readers still report it as a separate one-row cell on each row. Assistive technology should present it as a single cell spanning those rows, while the per-channel cells such as frequency stay one row each.

Today the grid reader interface gives the accessibility layer text, state and the current cell, but nothing about row spans. So the cell accessible's rowExtent always returns 1, and CellInterface builds one interface per grid position. The layout does know about blocks: after QueryCell the logic sets inBlock, rowsAbove and rowsBelow on the cmcCellObj. I'll add a pure virtual to cuiGridReader that gives the rows above and below. cuiSheet implements it by querying the cell and then clamping the counts. Above is clamped so the block can't reach into the fixed rows, and below so it can't run past the last row. Empty cells (CL_None) and cells outside a block report zero.

On the accessibility side, rowExtent becomes 1 plus below. CellInterface moves gridRow up by above, so every row of a block resolves to one cached interface keyed by its first row. I compute the extent from each row's own below, so a later row would report a smaller span. That's fine because callers land on the first row. The test should set two channels to share one name. It then checks three things: both rows return the same name interface with rowExtent 2, the two frequency cells stay distinct, and a frequency cell has extent 1.